The Screen class has near-identical copies of the same logic. The three text-box factories (input, display, editable_display) differ only in the role they assign to the new box. The default-button and cancel-button lookups differ only in which flag they check. Every fix or tweak has to be made several times over. I'd like one implementation for each group, with the same public and protected interface and the same behaviour.

Right now input, display and editable_display each call add with Kind::TextBox, set c.role to their own BoxRole, and wrap the control in a TextBox. default_button and cancel_button each walk controls_ looking for the first Button whose is_default or is_cancel is set, and return nullptr if none matches. I'll fold each family into a private helper. text_box takes the BoxRole as a parameter. first_button takes a pointer to a bool member of Control, so the loop tests c.*flag. The existing names become one-line inline wrappers in the header, so callers don't change.

A member pointer keeps the "first Button with this flag" scan in one place and keeps the callers' names descriptive. A lambda predicate would also work but offers no more flexibility here. The behaviour to keep exact is simple. Order is still the deque's order, so the first matching button wins. A screen with no match still returns nullptr. A non-Button control carrying the flag is still ignored. The removed out-of-line definitions must not linger in the source file. Tests should check that each factory gives the right role, and that both lookups return the first match or null.